The micro-benchmark file measures the inline math helpers (exp, log, pow) against libm. It does not cover sine and cosine. It also has no benchmark for the ionisation cross section that X-ray generation evaluates over and over along a trajectory. Both now have faster paths: a combined sine/cosine helper, and a way to evaluate Casnati's cross section for several shells at once. We want benchmarks that set each fast path against its plain counterpart under the same conditions, so we can see whether the speedups are real and keep them from regressing.

The benchmark file already wraps each math helper in a one-argument function and drives it through the OneArgument template. Each helper is registered twice, as "libm" and "inline", for exp, log and pow. The pow case shifts its input (x + 1) so the argument stays in a sensible range. For sin/cos I follow that same pattern. I compare std::sin plus std::cos against FastSinCos, which fills s and c in one call. I scale the argument by 6 so it leaves the first quadrant. That way the direct path, the π/2 − x path and the range-reduced path all get exercised, not just the cheapest branch. Summing s and c gives a single double back, so the result can't be optimised away.

The cross-section benchmark needs more setup. I build a default Simulation, since Casnati takes one. I fill 64 slots that alternate between the Cu K edge (8.979) and the Cu L edge (0.933). Energies run from 9 upward across the 64 slots in steps of 11/64, so they stay above the K edge, which is roughly what a trajectory sees. The one-at-a-time path calls Casnati with Z = 29 and an empty string. The four-at-once path calls Casnati4 on each group of four edge/energy pairs. Both paths add up the same four outputs into sum, and sum goes through DoNotOptimize. I set items processed to 64 per iteration so the reported rate is per shell and the two variants compare directly. I use BENCHMARK_CAPTURE with a bool rather than writing two functions. That way the loop, the data and the accounting are identical and only the evaluation path differs.

One thing to check: the two variants should give the same sums. If Casnati4 disagrees with Casnati, the timing comparison means nothing. That belongs in a unit test rather than here. I'll also confirm that Casnati4's signature takes float pointers and a double[4] output, as I assume.

Both functions come from the ionisation cross-section header, so I include models/xray/IonisationCrossSections.h next to the XRays header. FastSinCos probably comes from the existing FastMath include.